If trace mode is switched on before anything has been plotted, nothing happens. When a plot later appears, no trace point shows up, and the arrow keys do not move a trace. The user has to toggle trace off and on again. Trace turned on early should behave as if it had been turned on after plotting: it starts in the middle of the shown range and then responds to keys.

Right now SetTrace(true) returns at once when HasPicture() is false, so Traced_ is never set. RetraceShown, which runs when the shown plot changes, bails out whenever Traced_ is empty. keyPressEvent also passes keys to TGraphImage while Traced_ is empty. So an early "on" leaves Tracing_ true with no point, and nothing ever creates one. I could add a special case at every plot-finished path. Instead I'll make RetraceShown the single place that seeds the point. When tracing is on, a picture exists and Traced_ is empty, it seeds the midpoint. That is the XMin/XMax middle for Cartesian requests, or the ShownRange middle otherwise. Then it retraces as usual.

SetTrace then just calls RetraceShown. That means re-enabling keeps any existing Traced_ X instead of jumping back to the middle. The off branch probably clears it, but I need to check that. keyPressEvent should call RetraceShown first, so the first key press after a late plot finds a point. The guard changes from Traced_ to HasPicture(). If ShownRange fails, nothing is seeded and the function still returns. A test should enable trace, then plot, and expect a point at the midpoint. It should also check that a key press moves that point.